The PNG tests only check what a decoder gets back from a saved file. They do not check how the image data was compressed. A change to the deflate level, the window size or the memory level would still produce a file that decodes correctly, so no test would catch it. We want a test that pins the compressed stream itself, for a few different pictures. Then a change in compression settings shows up as a test failure. The JPEG tests are getting the same kind of byte-level check.

Today the PNG tests decode what the writer produced and compare pixels and width, as in the per-page test with `DecodePng` and `RgbOf`. That proves the data inflates correctly. It says nothing about the zlib parameters the writer used. To pin those, I build the expected stream myself. I take the sub-filtered rows from `SubFiltered` and run them through `deflateInit2` with level 7, `Z_DEFLATED`, window 15, memory level 8 and `Z_DEFAULT_STRATEGY`, all in one `Z_FINISH` call. The output buffer is sized with `deflateBound` and then cut to `total_out`. I compare that result with the concatenation of every IDAT chunk from `ReadPngChunks(Save(picture))`.

Joining all the IDAT chunks matters because the writer may split the stream across several chunks, and chunk boundaries are not what I want to pin. This only holds within one zlib build, so the test comment says so. Comparing against a constant byte string would break across zlib versions. I use two pictures: a `NoiseBitmap` of 67 × 45, and a larger 400 × 300 `PatternBitmap`, added to the shared test helpers. The larger one probably produces more than one IDAT chunk. I use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of binary. The message names the picture size instead. The test file also needs `zlib.h`.